The scheduler's test doubles follow the old design and need to catch up. Today the scheduler edits the main window's event list row by row: it rewrites a row's "Next Occurrence" text, removes a row and renumbers the rest, or reloads everything. Mail sending also blocks until finished. The list should instead follow the stored events by itself, the way the real window's list does. Mail should report success or failure when it is done, without blocking. The fakes must behave like this, including a send that is still in progress, so tests check what users actually see.

Right now FakeHost keeps its own vector of items and carries out the scheduler's list instructions itself. setNextOccurrenceText finds the item whose key decodes to the record number and overwrites its text. removeListItem erases that item and shifts every later key down by one. reloadList rebuilds the keys from 1 upward and bumps a reloads counter. It also answers statusText. RecordingMail's send only records the call and returns, so every send in a test succeeds at once.

The host interface is losing all of these list calls. Form1 now follows an event store as an observer and no longer overrides statusText as part of HostWindow. The scheduler also stops doing its own row bookkeeping and its rebase of a file changed underneath it. The list is whatever the store publishes. So the fake can't keep mimicking scheduler-to-list calls. It has to observe the store the way the real window does, or the tests will check things no user ever sees.

I'll make FakeHost an observer too. A watch method takes the store and the locale text, and registers the fake as the store's observer. In eventsChanged, a reset counts itself, takes the store's ids in order, and recomputes every row's text. Otherwise removals leave the row order and the text map, changed ids get fresh text, and added ids go on the end. The text is always displayText of the store's when(id), so the fake shows exactly what the real list computes. items() rebuilds keys from the store's recordNumber(id) at the moment it is asked. That means renumbering after a removal is the store's job, not something the fake fakes. keys() goes through items(). Tests that counted reloads will count resets instead, and those expectations need a look, since a full rebuild now happens only when the store says reset.

There are a few edge cases. A test must call watch before the store publishes or before asking for items(), because the store pointer starts null. texts.at throws if a row has no text. That would surface a store that announces a change to an id it never added, which is a useful failure. The order of handling (removed, then changed, then added) matters if one batch both removes and re-adds an id.

For mail, the real send now takes a completion callback, because sending is asynchronous. RecordingMail will record "send" and then either call the callback at once with no failure, or, when holdSends is set, keep it pending. finishSend then delivers it later with an optional failure message. This is what lets a test stop while a send is outstanding and check that tick does nothing while the scheduler is firing or stopping. Calling finishSend with nothing pending would call an empty function, which is a test mistake and fine to let fail loudly.

The header needs the displaytext and eventstore includes, plus optional and unordered_map. Tests should pin down several things. After the scheduler moves an event on, its row shows the new next-occurrence text. After an event is removed, the later keys close up. A failed first read followed by a good one produces a reset, not a row-by-row patch. A held send blocks further firing until finished. A send finished with a failure message leads the scheduler to report it.